When a deck or hand holds exactly one card, the card windows say "1 cards" or "1 Cards". This shows in the deck's count line, in the hand window's caption, in the list lines for decks and hands, and in the delete confirmation. A count of one should read in the singular.

Right now the text is built by joining std::to_string of the count with a fixed plural. refresh_count sets label_1 to "This deck currently contains N cards.". card_hand_form::show_caption ends with " Cards", and hand_line, deck_list_line and the change text for delete_cards all end in the plural as well. The fix is to pick " card"/" Card" when the count equals 1 and keep the plural otherwise, including zero, so "0 cards" stays as it is. I'm putting a conditional at each site rather than adding a shared helper, because each site has its own case and its own trailing punctuation.

The dealing test builds the expected count line itself, so it needs the same rule for the singular. In the CardLooks test I'll move cards out of the deck until one is left, hover shuffle, and check that the text reads "contains 1 card.". Then I'll do the same with the north hand, hover rename_hand, and check that the caption ends with ") 1 Card".